The betting counter leaves no record of what was done to the books: entered events, bets taken, settlements, results and payouts. A payout the operator pays, or a result entered by mistake, cannot be traced or put right. The books should keep a history of every change, written together with the change itself. An entered result should be undoable as a whole. Folders set up before the history existed should keep working, and the operator should be told how to add one.

Today the data module creates the compit, stavka, tmp and money tables with their sources, opens each one on its own in DataModuleCreate, and collects the failures into one EDatabaseError. Nothing records history, and nothing can reverse a result. I want a history table owned by the module. I also want a THistory object built over it, which the module owns through a unique_ptr. A payout and its history record must go in one TTransaction over money and history, so that neither is left without the other. Undoing a result touches compit, stavka, money and history. It first checks that the three book tables are active, then asks PlanUndo, which can refuse, before any transaction begins.

An old folder has no HISTORY.DBF. I should not treat that as a failure. I just report a notice pointing at varnel-newdesk. A history file that exists but is damaged joins the failures, with a note that history is not being written. Tests should pin down that each action's record lands in the same commit, that a folder without history still works and shows the notice, and that undo restores the books exactly.